The file-local helpers that push a control definition's caption and colours onto a freshly made widget are named like ordinary setters. Inside `Form::createControl` they read as if they set something on the form itself, and they are easily mistaken for, or hidden by, member setters of the same name. They should get names that clearly mark them as free helpers applied to a given widget.

Today `Form::createControl` builds the widget and gives it its own font wherever the chosen font (the definition's, or else the window's) differs from the container's. It then calls the unqualified free functions `setText(widget, …)` and `setColours(widget, def.back, def.fore)`, and finally sets the tooltip. Because these calls sit inside a `Form` member function, unqualified lookup checks the class scope first. If `Form` or a base ever declares a `setText` or `setColours` member, the free helpers are hidden and the call either fails to compile or binds to the wrong function. Even without that, the names suggest they act on `this`.

A namespace qualifier or `::` prefix would also work, but it is easy to forget at the next call site. I'd rather rename them to verbs that read as "apply this to that widget": `setText` becomes `applyText` and `setColours` becomes `applyColours`, with no change to their bodies. The label branches (`setCaption`, the back/fore handling) stay as they are. I still need to look for any other callers of the old names elsewhere in the project. Nothing changes at runtime, so the check is that the build succeeds and controls still show their captions and colours as before.